Reads of INI settings go through a cache that is shared by every thread. Today nothing checks what happens when several threads read different files through that cache while another thread rewrites one of those files. In that situation a reader could get a torn or mixed value, or lose an entry when the cache replaces it. Readers need to see only values that a file actually held, and the rewritten file must end with its last written value and keep its other keys untouched.

The INI helpers gw::iniGetInt, gw::iniHasSection and gw::iniWriteString sit on top of a cache of parsed files. That cache holds a limited number of files, so reading many files forces entries to be replaced. The existing tests run on a single thread and do not touch the cache's locking or how it replaces entries. A data race here would show up as wrong values or crashes only under concurrency. I probably also need to check the cache's implementation and make sure lookup, insertion, eviction and invalidation on write all happen under a lock, or that readers take a snapshot.

The test sets up twelve files, which I expect is more than the cache holds, so entries are replaced during the run. Each file has a key k, which changes only in file 0, and a key fixed that never does. Three reader threads cycle through the files with a stride, so they hit different entries. Each read checks that fixed equals 100+f, that the section exists, and that k equals f for every file except file 0, which is the one being rewritten. Its k can legitimately be any of the values written, so I check only its fixed key and its section.

The main thread performs 200 writes to file 0, then signals stop. Each reader does at least 200 iterations, and a hard cap of 100000 iterations keeps the test from hanging. Counting failures in an atomic avoids calling assertions from worker threads. After joining the readers, the test asserts that k is 1199, the last value written, and that fixed is still 100. That shows the write cleared the stale cached copy and the rewrite kept the rest of the file.